Engine components are reference-counted COM-style objects that callers must Release by hand. Every factory call or hand-off is a chance to leak a component or release it twice, especially on early returns and when ownership moves between owners. We want an RAII owner for component pointers that releases exactly once whatever happens to it, can give up ownership explicitly, and can be created straight from a factory name. An unknown name should yield an empty owner.

Today the component tests create objects through NewComponent or MakeFresh and then call Release themselves, as in the factory test that creates "OMBRIXDLL" and releases it by hand. Nothing ties the object's lifetime to a scope, so any caller that returns early or forgets a path leaks the component, and any caller that hands a pointer on without clear ownership risks a second Release. I want a move-only handle template, probably in a new engine/core/ComponentHandle.h, that owns one reference, releases it in its destructor, and supports move construction, move assignment, reset with a new pointer (releasing the old one), release to give up the raw pointer without releasing it, and an explicit bool test. A unique_ptr with a custom deleter is the obvious alternative, but a named template reads better at call sites and lets me add a factory helper, MakeHandle, that resolves a name the way NewComponent does and wraps the result, returning an empty handle when the name is unknown.

The edge cases are what the test should pin down. A moved-from handle must be empty. Self-move assignment must keep the component and not release it, which a careless ordering that releases the old pointer before taking the other's would get wrong. reset must release the previous object exactly once. A handed-off raw pointer must survive until a new owner releases it. Using the Probe counters, two constructions should end with two destructions after the scope. MakeHandle should return a ready component for "OMBRIXDLL" and an empty handle for "NOSUCH".